The live panel stops at connecting. When a camera drops, nothing tries to reconnect, and a recording that was running does not come back. Detection alarms are not shown on the video. The set-up pages take no room and never ask the camera for its settings. Regions drawn on the video go nowhere. The algorithm-enable upload goes to whatever address it is handed.

I want the panel to do four things. It should reconnect dropped channels and resume their recordings. It should show alarms on the video. It should run the region set-up from the camera's answer through to Apply. It should send the algorithm choice only to the camera of the stream URL. Tests must be able to drive and observe all of this.

Today one connect-all thread does all the supervision. It is started through `connectAllThread_` and told to stop through a manual-reset event `connectAllStop_`, and the window thread waits for it with `JoinPumping`. Per slot, the panel keeps `connected_` and `recordResume_` arrays; a resume value of 4 means "restart recording after reconnect". The rest is placeholder. Disconnection clears `connected_` and stops recording, but nothing brings the channel back. `alarmMask_` is a bare bitmask with nothing behind it. `ShowSetupPage` reports a height of 0, `RequestSetup` only checks `initialised_`, and `DrawThunk` returns 0. The upload header declares a free `SendAlgoChoice` that takes any IP.

I am moving reconnection into a `ReconnectSupervisor` with one thread per slot. It reaches the streaming side through a `ChannelPort` wrapped around the channel manager. I prefer this to growing the existing connect-all loop. A single loop serialises every slot behind the slowest camera. It also mixes "connect everything at start" with "keep this one alive", and the flat arrays could not say "reconnecting" at all. The per-slot connected and resume words move into the supervisor. `GetConnected` and a new `GetResumeWord` read from it. `Record` compares against `kResumeAfterReconnect` instead of 4, and a user-initiated record tells the supervisor through `UserRecording`. The connect menu item refuses while a slot is reconnecting, and otherwise clears the word through `SetConnected` when disconnecting a connected slot. The blocking wait becomes `PanelPump()`, so the window thread's waits for its workers keep dispatching its messages.

`OnStreamEvent` runs on the library's threads while the library holds its locks. So neither the supervisor nor the detection side may touch windows there. They only change words and hand a `PanelNotice` to a poster. That poster queues into `notices_` under the existing `postedLock_` and wakes the window thread. `FlushNotices` drains the queue on the window thread. Alarm display moves into `AlarmDisplay`, and `DetectionEvents` hands draw lists to the overlay through a small `OverlaySink`. `WM_CONNECT_RESULT` is now credited to the active channel rather than to the message's `wParam`. I need to check that this matches how the connect result is posted.

Set-up needs its own state: `SetupRecords`, the sliders, `drawing_` and `requestPending_`. The library fills the camera's detection attributes on its worker before it raises event 19. For that reason `readRecords_` belongs to the panel and must outlive the channel manager. `UpdateRegionRect` answers the draw callback with 0, or 0xA1888002 when a region name is unknown. The context menu must stay closed while drawing or while a request is pending.

Detection diagnostics go to a log that each panel truncates when it starts. The log is guarded by its own mutex, because several library threads may write to it at once. If the file cannot be opened, nothing is logged. The upload becomes a member `AlgoUploader`, and `AllowUploadTo` limits it to the camera of the slot's URL. Several other places have to follow these changes. The constructor and destructor handle the log file instead of the event. `OnInitDialog` starts supervision and skins the set-up controls. `OnMessage` routes the new messages, and the upload header just includes the sender.

Tests need a few hooks, all set before `Create`. They need the reconnect pace (`SetReconnectTiming`), the upload's port and pause (`SetUploadSettings`), and a tap on every overlay list. Tests should pin down the following:
- A dropped slot reconnects and resumes recording only if it was recording before the drop.
- A user record clears the resume word.
- Alarms reach the overlay on the raising thread with the right slot and list.
- An unknown region name returns the error code.
- The upload goes nowhere except the stream's camera.
- `LiveWorkers` is zero after the panel is destroyed.